The test reference server manages its Node child process by hand, with its own pid, pipe descriptors and start/stop logic. Any other test helper that needs to run a Node server would have to copy that process plumbing. The launch-and-teardown handling should live in one reusable place, while the reference server keeps its current public interface for existing tests.

Today ReferenceServer holds a pid_t and three raw descriptors for stdin, stdout and stderr, along with the port. It declares its own start(), stop() and destructor, and implements origin(), url() and stderrText() out of line. All of that is generic child-process management bundled with the scripted-server behaviour. I want to move it into a NodeServer member that owns the process and descriptors. ReferenceServer then forwards port(), origin(), url() and stderrText() inline to server_. It no longer declares a destructor, because NodeServer's own teardown takes over, and <sys/types.h> is no longer needed. The class stays non-copyable.

The control methods, reset() and requestsJson(), keep their declarations. Their bodies in the .cpp, and probably the constructor, still need updating to talk through server_ rather than the old descriptors. The old start/stop code must be deleted or moved into NodeServer. The e2e tests that use server.origin() and server.url() should keep passing unchanged. That is the check that the forwarding matches the earlier behaviour.